The program always runs on the one default settings file, so a bench with two barriers cannot run one emulator per lane, each with its own file. Nothing stops a second start on the same file either. Two programs then compete for the serial port and overwrite each other's settings and journal.

I want to name the file with `--settings FILE`, and I want only one program per settings file. Starting again on a file already in use should bring that program's window forward and exit quietly. Programs on different files should keep separate journals.

Today `main` parses the command line and handles `--write-settings` and mistakes. It then sets up Qt, opens the journal in `JournalDirectory()` and builds `App` with `BuildSettingsPath`, which gives the usual settings file. There is no choice of file and no check for a program that is already running. Every start opens the port and writes to the same settings and journal. The command-line parser is gaining `--settings`, with its mistakes ("needs a file name", "names one file", "goes without --write-settings") and help text about one program per settings file. `main` now has to act on `command.settingsPath`.

The check has to come before `App` exists. Otherwise a second program has already opened the port or written something by the time it learns it should not run. So I put it just after `setQuitOnLastWindowClosed`, before fonts, journal and `App`.

The identity is the settings file itself. Two spellings of one file, such as a relative name, an absolute name or a link, must count as the same program. So I first make `command.settingsPath` absolute with `QFileInfo::absoluteFilePath`, because the program reads and saves by that name for as long as it runs. I pass that path to `App` through a lambda that replaces `BuildSettingsPath`. Then I canonicalise it for the key. The key also includes `CurrentUserName()`, so two users on one machine do not block each other. The `SingleInstance` lock lives in `InstanceFolder()`.

Locking the serial port would not do, because the port can change and a program may be running with no port open. A file lock plus a channel to forward a show request covers both "already running" and "bring it forward."

`ClaimOrForward` has four outcomes. `First` runs normally. `Forwarded` returns 0. `NoAnswer` means the running program may be starting or ending. I wait up to `kPatienceWithTheRunningProgram` (10 seconds), then print that the program on that file does not answer and exit with 1. `Unguarded` means the lock file itself cannot be taken. Refusing to run over that seems worse than warning, so I print the lock path and carry on.

Once the window exists, `SetOnShowRequest` calls `MainWindow::BringForward`. That shows a window that is visible, minimised or hidden in the tray, and it only shows the window once start-up is over. It also raises any modal box, so a start-up question is not buried.

At the end I call `StopAnswering()` before `program.Shutdown()`. A start arriving during shutdown then waits for the lock and runs once this program has ended, instead of forwarding to a window that is closing. I also move the program name used in stderr messages up front, since three messages now need it.

Journals have to be kept apart. `JournalFolderFor` receives the base `JournalDirectory()`, the canonical settings path and the canonical default path. The default file probably keeps the usual folder, so existing setups see no change, while other files get a folder of their own. I need to check that helper against the journal file naming.

Tests should cover the parser cases already listed and the help text. They should also check that `InstanceKey` gives equal keys for relative and linked spellings of one file and different keys for different users. For `SingleInstance`, a second claim should be `Forwarded` and should trigger the show callback. A silent holder should give `NoAnswer` after the patience runs out, and after `StopAnswering` a waiting claim should become `First` once the lock is released. `JournalFolderFor` should keep the default folder for the default file and separate others.